Adding a tick offset to a time can push it past the ends of the 64-bit tick range, and the result then wraps to a time on the other side. Callers that shift key times need the result to stop at infinity or minus infinity instead.

This header already guards subtraction. SecondsBetween catches overflow with __builtin_sub_overflow and falls back to an exact 128-bit path. There is no matching guard for adding ticks to a TimeValue, so a plain sum wraps. The key-editing work on the curve, such as setting key times, probably needs one. Which callers should switch to it still needs a look. I will follow the same pattern with __builtin_add_overflow. When the sum overflows, the sign of ticks gives the direction: a positive offset returns TimeValue::Infinite() and a negative one returns TimeValue::MinusInfinite().

A second case needs care. The minus-infinite value TimeValue::MinusInfiniteTicks may sit above INT64_MIN. If so, a sum can go below it without overflowing int64. I therefore clamp a sum that does not overflow with std::max against MinusInfiniteTicks, which needs <algorithm>.

Tests should cover four things: an ordinary sum, overflow in both directions, a zero offset, and a non-overflowing sum that lands below MinusInfiniteTicks.